The death tests for run-time errors each hard-code 255 as the expected exit status. This covers a missing window or component during event dispatch and a failed heap allocation. When the way the runtime reports and exits is adjusted, every test has to be hunted down and edited. The expected code should live in one place that all tests share.

Right now `MissingWindowOrComponentIsARunTimeError` checks that `rt::dispatchEvent` exits with `testing::ExitedWithCode(255)` for both the bad window id and the bad component id. The heap death test does the same for `rt::allocMemory`, and it also expects the message "-16". The literal 255 is repeated across files and is only a convention. It probably mirrors whatever status the runtime's error reporter passes to exit. If that status differs on some host or changes later, each copy drifts on its own.

I'll put a single constant, `kReportExitCode`, in a small shared test header and include it from both test files. A shared test header seems a better fit than reaching for a value inside the runtime, because the tests stay independent of runtime internals. I'll check whether other death tests still use 255 and convert them too. The tests keep pinning the same things: the exit code, the empty message match for dispatch, and "-16" for the allocation failure.